The scope, logger and recorder pages show a chart, but a reading cannot be kept. It cannot be saved with the time it was taken, opened again later, or exported as values or a picture. Hovering over the chart also tells nothing about the points under the cursor. Users want to keep and revisit measurements, and to read values directly off the charts.

Today ScopePage::readSamples pulls the samples off the board and reads the trailing bytes, which are not examined. It then redraws OSZI at once. Nothing records when that read happened, so anything that saves or labels a scope trace has no timestamp to use. The constructor wires up the checkboxes, the paint hook and TimerOszi, and nothing else reacts to the mouse over the chart. My plan is to stamp m_measuredAt with zentor::measurementTimeNow() right after the trailing bytes are consumed. That point marks a read that actually finished. Stamping in the paint handler would also fire on plain repaints.

For hover I'll call zentor::installChartHover(*this, m_shell) at the end of the constructor, after the other connections. I'm not giving the page its own mouse handling. This matches the logger and recorder pages, which get the same two additions. The page needs the measurement_file and measurement_pages includes, and the header needs an m_measuredAt member, which still has to be checked. A test should check that the timestamp changes only after a successful read and not on repaint.